When the plane is on the ground, the frame is about to be split into several short integration steps instead of two halves. Each step runs the contact-point handling, so wing and body scrape dust would be thrown several times per frame. The effect should stay once per frame, as it is today.

Right now handlecontactpoint throws wing and body scrape dust whenever the twentieth-second interval flag is up and wing_or_body_dusts(n) holds. That was fine while FLTMOD_derived_data ran exactly two half-steps per frame. The frame is now being cut into steps of at most CONTACT_STEP_SEC whenever the plane is on or near the ground, up to a cap. On the ground the count becomes something like 10 at 0.04 s, and the contact handler runs once per step. The interval flag stays raised for the whole frame, so every step would emit its own dust, and the amount would grow with the frame period.

derived_state.buildups_last_frame is reset to zero before the step loop. I'm assuming it counts up as each step completes, so it is probably still zero during the first step. I'll add that condition here and include derived_data.h for derived_state. The dust size and position logic stays as it is.

I still need to check where the counter is incremented, because that confirms the first-step reading. A test should run one on-ground frame with the interval flag up and a dusting wing, then assert exactly one dust emission.